Reading a net doesn't tell us which places and transitions carry which labels. Tools that want to group or look up nodes by label have to re-parse the file themselves. When asked, the reader should gather the labels of places and of transitions into two separate lists. Labels that differ only in white space should count as the same label. Each label should record how often it occurs and which nodes carry it, newest first.

Today `place_field` and `transition_field` read the quoted `b` field with `read_quoted`. They keep the string only inside `NodeExtras`, and only when `keep` is on. Otherwise it is thrown away. The label is also needed before the `NET_NODE` exists, because `second_pass` creates the nodes later and fills them in `fill_place` and `fill_transition`. So I store the label on the `NodeEntry` itself, in a plain string with a `has_label` flag. In the fill lambdas I then hand it to `add_place_label` or `add_transition_label` together with the finished node. I don't rely on extras. Those exist only under `keep_extras`, and they are moved out of the entry in `fill_transition`. Collection should not depend on that option.

All of this is gated on the shared `collect_labels` switch, so normal reads pay nothing beyond two fields per entry. In `transition_field` I skip phantom entries: a phantom transition's label should not overwrite or add to the real one. If a label appears twice for one entry, the last one read wins. That matches the assignment into extras.

Stripping white space and keeping the per-label count, node order and totals all happen in the shared label-list code, not here. A test should read a small net with "a b" and "ab" as place labels and check the following. The two labels merge into one entry with count 2. The newest node, q, comes first. The uses and distinct totals come out as 3 and 2. Transition labels land in their own list. Freeing the lists empties them.